When the program itself saves or deletes a note, the open overview list does not show it until the folder is read again. A save or delete should appear in the list at once, in its right place with the newest first. The user should not see a stale list after their own edits.

The note list today is rebuilt only by reading the note folder. NoteBook::save and NoteBook::remove just call the store, so the overview lags behind the program's own edits until the next scan. The program already knows which file changed, so it does not need to scan again. I want one small list operation that is given a note's path and, if any, its new line. It inserts the entry or replaces it in place, keeping descending path order, or drops it when there is no line. The catalog will call it after rereading the one file and keeping its cache and any scan in progress consistent.

The test of the list operation alone should start from "531". It should write a new day before every existing one (6), between two (4), after all (0), and over an existing day (3), checking that only that entry's line changes. It should also delete a present day (3) and an absent one (4), and the absent one must leave the list unchanged.